Closing a JACK client from our process can hang everything that comes after it. When a client is closed while its notification thread is busy reporting another client's arrival or departure, every later open, close and notification in the process blocks for ever. This matters because RtMidi opens and closes clients by name as ports come and go. Closing a client should no longer risk this. A later open of the same name on the same server should get a working client with nothing left over from its previous owner: no callbacks and no place in the graph.

Right now the interposed jack_client_close drops the client from the books and calls the real close. The interposed jack_client_open refuses with JackFailure | JackServerFailed if any tracked client is lost. Otherwise it opens a real client, tracks it with a fresh Tracked and hooks onServerLost through jack_on_info_shutdown. Every close is a real close. In libjack, a real close cancels the client's notification thread outright. If that thread is in the middle of a notification about another client, it dies holding a lock that all clients of the process share. I can't change how libjack cancels the thread, and putting our own lock around closes won't help, because the lock left held belongs to libjack. So the only way out is to not close in the common case.

The plan is to keep a client its owner has closed and hand it to the next owner. I'll limit this to clients opened the way RtMidi opens them: by name, on the default server, with no option besides JackNoStartServer. The key is the server from JACK_DEFAULT_SERVER, or "default", plus the name. A client that names its server is probably a probe of whether a server answers, and it should meet the server anew, so its key stays empty and it is always really closed. A client is kept only if it isn't lost, isn't already idle and has no ports left. A client with ports still registered is really closed; the next owner probably shouldn't inherit ports it never made. A close made from the client's own process thread also falls through to the real close; parking a client from inside its own cycle doesn't seem sound.

Before a client is kept it has to carry nothing of its old owner. I'll deactivate it and clear every callback that could hold the owner's pointers: process, thread init, shutdown, freewheel, buffer size, sample rate, registrations, connect, rename, graph order, xrun and latency. Clearing the shutdown callback also tells libjack the client wants no word of its server ending. So I register onServerLost again with jack_on_info_shutdown, which keeps a lost server visible for kept clients too. The Tracked record gets the key, an idle flag, and parked reset.

On open, idle clients of a lost server come out of the books under the mutex and are really closed after it is released. anyLost now ignores idle clients, so a dead kept client no longer refuses every later open. Only clients an owner still holds do. Then I try the kept clients for the key. takeIdle marks one as held again and resets parked and ports. I check with a single request, a UUID lookup of the client's own name, that the server still answers it. If it does, status becomes 0 and the client is returned. If not, I drop it and really close it, then try the next one, and in the end open a real client.

A few edge cases. I call the real close, and the server request, outside the mutex so they can't stall the books. Between deciding in close to keep a client and marking it idle, the record stays in the books, so I reach it again through the map. Only this close call removes it until it is idle. The kept client keeps whatever name the server actually gave it, which may differ from the name that was asked for.

The test should open a named client, give it a counting process callback, activate it, register a port, see cycles run, unregister the port and close it. An observer opened with JackServerName is never kept by the guard; it should still find the closed client's name on the server. Reopening the same name must return the same pointer and name. Setting a process callback must succeed, which shows the client is inactive, and the new callback must run while the old counter stays still. Closing it with a port left must really close it.